Some Flatpak applications show up in the software list with no proper name or publisher. This happens when their metainfo file is not under the application's own tree in files/share/metainfo or files/share/appdata. User installations in particular are affected. Flatpak also exports a copy named after the application id, and we should find that copy so these apps get their name, company and version.

Right now the Linux software service builds each Flatpak's active path and looks for release info in two places, files/share/metainfo/ and files/share/appdata/. In each folder it tries the .metainfo.xml and .appdata.xml extensions, and it stops at the first file it can read. If an app ships its file under another name, or only has the exported copy, releaseInfo stays empty. Name then falls back to the id, and company and version come out empty.

Flatpak exports the metainfo under export/share/metainfo/ named by the app id, whatever name the app shipped it under. So I add that folder as a third, last-priority entry in the existing list. Shipped copies are still preferred, and the loop's break on non-empty releaseInfo keeps the first hit. A test should cover a user installation with only the exported file, say org.example.Old with developer_name Old Corp, and check that Name and Company come through.